The HTTP request fuzz target cuts a connection's byte stream at points chosen by the input, then checks that decoding the pieces gives the same result as decoding the whole stream. That cutting logic sits inline in that one target. Other decoders also read from sockets and need the same "the result does not depend on the cuts" check, so the cutting should be available from the shared fuzz header. Each target should then state only its own property.

Today the HTTP target's LLVMFuzzerTestOneInput does the cutting by hand. It reads one byte n and keeps n mod 16. It then reads n two-byte offsets with takeShort and takes the rest of the input as the stream. Each offset is reduced mod the stream size plus one, so it falls between zero and the end inclusive. The offsets are sorted, and the stream is sliced into string_views between consecutive cuts plus a final tail. Repeated cuts or cuts at zero give empty pieces. That is intended, because a socket can hand over empty reads. I'm moving exactly this into the shared header as a helper that returns both the whole stream and its pieces. That way the whole-versus-cut comparison uses the same view everywhere, and the input format stays byte-for-byte the same, so existing corpora stay valid.

I'm choosing a small struct over returning only the pieces, since every caller also needs the whole stream for the reference decode. The header gains algorithm and vector. The HTTP target drops its own algorithm include, and its decode calls now take stream.whole and stream.pieces. Its header comment describing the input layout still holds. The pieces are views into the fuzzer's buffer, so they must not outlive it. A quick check worth keeping is that concatenating the pieces always reproduces the whole stream, including when the stream is empty.